The About box always shows its title, version line and OK button in Russian, even after the user switches the program's language, so it never matches the rest of the interface. These texts should appear in the chosen language and follow a language switch at once.

Today TAboutForm sets its window title, the "Версия 1.0" label and the "ОК" button caption from fixed Russian QStringLiterals in the constructor. Nothing re-reads them later, so a language switch made while the program runs leaves the dialog unchanged. The main window, setup form and construction-parameter form are getting the same treatment. Each has a TranslatedTexts member with its own context and a changeEvent override. For consistency I give the About box a `texts_{"qor::TAboutForm"}` member too, rather than calling tr() here and repeating a retranslate routine by hand.

The title, version and OK strings are registered through texts_ with QT_TR_NOOP so they are still extracted for translation. changeEvent calls the base class first and then Retranslate on LanguageChange. "QOR" stays literal because it is a name. A test should switch the language with the dialog open and check that the title, version and button text change while "QOR" does not.